The test-support code, and the sources around it, do not follow one consistent formatting style. Lambdas passed inline as arguments, long parameter lists and include blocks are each laid out differently from file to file. The code should be reformatted to one uniform style so future diffs stay small and reviewable. Behaviour must not change.

In answerNextMessageBox the lambda is written inline as the first argument to onNextModal, with timeoutMs trailing after the closing brace. That is hand-formatted and does not match how an automatic formatter lays out a multi-line lambda followed by another argument. The other sources have the same kind of drift: includes out of alphabetical order, parameter lists wrapped at varying widths, aligned trailing comments, and short bodies spread over several lines. I want one style applied by a formatter everywhere, not fixed by hand.

Under that style the call breaks after the opening parenthesis, the lambda body gets its own indentation level, and timeoutMs goes on its own line. The lambda's logic stays exactly as it is. It closes non-QMessageBox widgets, captures the text and title when their pointers are non-null, and clicks the button or else rejects. Because this is whitespace only, the existing tests are the check. They should still build and pass with nothing new added. The matching header declaration is just rewrapped, and its defaults stay as they are.